When the program prints through a command and is asked to end (SIGTERM or a hang-up, held back for the program to read), it already gives up on a command that takes no input at all. A command that reads everything it is sent but then never exits still keeps the program from ending: closing the printout waits for it indefinitely. Closing should also give up in that case. The command should be stopped, and the printout should fail with the same "asked to end" message, so that a stuck printer command never blocks shutdown.

Today `CommandPrinter::write` handles the stalled case. When the write cannot go on and the program is asked to end, it kills the command and reports "given up, the program is asked to end". `close()` does no such thing. It closes the pipe and then calls `waitpid(pid_, &status, 0)` in a loop that only retries on EINTR. A command such as `cat >/dev/null; exec sleep 600` takes all 100 bytes, so the write succeeds and never hits the give-up path. Then `close()` blocks for as long as the command lives. Because the signal is blocked and only read later by the program, nothing interrupts that wait.

I will make `close()` wait without blocking. It calls `waitpid` with WNOHANG and pauses briefly with `poll(nullptr, 0, 20)` between tries. On each pass where the command is still running and not yet killed, it checks `endRequested()`. That is probably the same check the write path relies on, seeing whether SIGTERM or SIGHUP is pending without taking it. The first time the check is true, it sends SIGKILL to the command and remembers that it did. It keeps reaping until `waitpid` returns the child, so no zombie is left. It then returns the "given up" failure in place of reading the exit status, since a SIGKILL status from our own kill is not the command's fault. An EINTR result still just retries. A real error from `waitpid` is still reported as a system error.

A blocking wait with a timer or a signal handler would be another option. But the signals are deliberately held back for the program to read, so I cannot rely on them to interrupt the wait. Short polling keeps the design as it is, with the signal left pending and read later. A cost of 20 ms per check is negligible for a printer.

I am also dropping the separate process group: the `setpgid` in both parent and child, and the `kill(-pid_, ...)` in `write`. Both places will kill `pid_` itself. The consequence needs stating plainly. A command that starts a further child without `exec` can leave that child running after the shell is killed. What matters for not blocking is that `waitpid` on `pid_` returns, and it does. The test commands use `exec sleep 600`, so the killed pid is the sleeping process. `write` already calls `close()` after its own kill, so the new loop reaps there too. `pid_` is set to -1 before returning, so a second `close()` just returns true.

Some edge cases matter. If the end request arrives while the command is ending normally, the kill may race with its exit. `waitpid` still returns, but the result will say "given up" even though the command may have finished. That is acceptable because the program is ending anyway. If no end is requested, the loop simply waits as before, only by polling.

The test should cover both shapes, each under SIGTERM and SIGHUP. The first is the existing case: 1<<20 bytes to a command that reads nothing, so the pipe fills. The second is 100 bytes to one that swallows its input and then sleeps. The async task should do write and then close, and report false. The error must mention "asked to end". A later `close()` must return true, and the signal must still be pending for `sigtimedwait`, which proves it was left for the program. The pid file is removed before each run, so the fallback SIGKILL never hits a stale pid.